When a BMP image fails to load, the loader only returns null, and nobody can tell why. A bad or huge header can also make it allocate far more than any game image needs. The loader should reject damaged or oversized files before allocating anything, and it should report the reason.

Right now LoadKeyedSurface goes straight to SDL_LoadBMP. Any failure, whether the file is missing, is not a BMP, or is cut short, comes back as the same null. A header claiming a huge width or height is allocated as given. I want the header checked by hand first. That check should read the first 54 bytes and the file length, accept only the 12-byte core header and the 40–124-byte info headers, take the absolute value of a negative height (top-down rows), and accept only the usual bit depths. It should refuse anything wider or higher than a fixed side limit. For uncompressed or bitfield data, it should confirm that the offset plus padded rows fits in the file. I keep it a separate call so that other code can ask about a file without loading it.

The reason should travel out through an optional `why` pointer, defaulting to null, so that existing callers still compile. The "not a BMP" and "out of memory" outcomes from SDL's own steps get reported the same way. The atlas loader has to pass `why` along. The row pointer arithmetic should widen to size_t. Tests should cover each reason string: missing, non-BMP text, oversized sides, truncated pixel data, and a sound file that still loads.